The window demos under tools each carry their own copy of the same wait-until-the-folder-is-listed polling loop before driving the main window. That duplication invites drift between demos. They should share one way to run a step once the folder has been read and rows appear.

Right now this demo's main creates a QTimer owned by the frame. It connects its timeout to a lambda that fetches the CFileListModel and returns early while frame.IsReadingFolder() is true or rowCount() is 0. Otherwise it stops the timer and then selects the file's row, focuses the list and maybe opens the tag editor. The timer is started at 50 ms. The batch demo has the same block. I'm moving it into the shared demo header as a helper that takes the frame and a std::function receiving the model by reference. That header needs QTimer, functional, filelistview.h and mainframe.h included.

I'm keeping the polling rather than hooking a "folder loaded" signal. There may not be one, and the point here is only to deduplicate, not to change behaviour. The callback captures by reference, which still works because app.exec() keeps main's locals alive. The helper must move the std::function into its lambda and capture the frame by reference. Call sites switch from model-> to model. and take &model when connecting. A quick run should confirm the file is still selected after listing and that the callback fires exactly once.